Across the codebase, including this benchmark program that times plain pipe reads against reading through the console-I/O component, single-statement bodies of if, while and for are written without braces. The style is inconsistent with the rest of the code and makes later edits risky: a line added under an unbraced condition can silently fall outside it. Every such body, here and in the other sources, should get braces. The work is purely mechanical. Behaviour, output, timings and error handling must stay exactly as they are.

This benchmark has several control statements whose body is a single line with no braces. PlainRead raises the last OS error when CreatePipe or CreateProcessA fails, and counts lines with a for loop that steps through the buffer using memchr. ThroughConsoleIO pumps messages in a while loop and calls MsgWaitForMultipleObjects only when io.IsRunning() is still true. In main, a range-for over the three results holds a multi-line if with no braces around it. Each of these works today. The risk is in future edits: a statement placed under one of these conditions can look as if it belongs to the body when it does not.

The same pattern shows up in the console-I/O component, the pipe helpers, the main form, the command-line builder and the flood helper program. So this is one style rule applied across the project, not a fix for this file alone. I will add braces and nothing else, without reformatting or restructuring anything. I could also collapse the memchr loop into a while loop or pull the check in main out into a helper, but either would change more than the rule calls for and would make the change harder to review. The condition text stays exactly as it is, including the multi-line CreateProcessA call and the long memchr for-header. I put the opening brace at the end of the condition's last line, matching the existing braced blocks such as while (io.IsRunning()) {.

The main risk is getting the extent wrong. In main, the brace for the range-for must close after the whole if block, including its return 1. If it closed later, the plain/large/console push_backs would end up inside the loop. In ThroughConsoleIO, the PeekMessageA loop's brace must wrap only DispatchMessageA. The if (io.IsRunning()) check then has to remain a separate statement, inside the outer while, not nested in the inner loop.

Nothing new needs testing, since behaviour does not change. A build followed by one benchmark run should still pass the count check: bytes equal to expected and lines equal to expected / 80. If a brace were misplaced, that check or the rates would probably show it. A clang-format or lint rule that requires braces would stop this pattern from coming back.